Loading a texture today collapses every failure into one line, "Failed to open file '…'". A missing file, a folder, plain text, an unknown type and a header claiming enormous dimensions all read the same, and oversized headers may be decoded before anything refuses them. Float images such as HDR are refused. A cube map whose faces differ in size is accepted and then samples as black. Good images of any depth or type should load as 32-bit textures. Bad files should keep the first line and add a second one that names the reason. Cube maps should name the face with the wrong size.

Right now `uploadImage` asks FreeImage for the file type, loads the file, and converts the result to 32 bits. If either step comes back null it prints the single "Failed to open file" line and returns false. That one line covers a path that does not exist, a path that is a directory, a file whose content matches no format, and a float or complex image, which the comment says has no 32-bit form. Nothing compares the header's dimensions with what GL can hold, so a PNG or JPEG that claims tens of thousands of pixels on a side gets a full decode attempt. The cube path calls the same helper once per face until one fails, and never compares face sizes. A face of another shape makes the cube incomplete, and nobody is told.

I don't want to pile more checks into `uploadImage`. I'll move decoding into a shared piece that takes a path and a size limit. It returns either a 32-bit bitmap with its width and height, or a reason string, and a separate function prints the two lines. The scene importer decodes textures too, and it should use the same code, so a bad file reads the same wherever it turns up. The limit comes from `GL_MAX_TEXTURE_SIZE` for 2D textures and from `GL_MAX_CUBE_MAP_TEXTURE_SIZE` for cubes. The loader reads these with `glGetIntegerv` and passes the value in, so the decoder has no GL calls of its own.

The first line stays exactly as it is, so anything that already matches on it keeps working. The second line is "path: reason". For a missing file the reason is the system's message, "No such file or directory", and a folder gives "Is a directory". Text inside a .png gives a reason that mentions PNG. A file with no extension and no recognisable content says its type cannot be told from its content or its name. A lying header gives "W x H pixels, more than the …", and I'll read that size from the header before decoding. GIF has no cheap way to read the size first, so I refuse it with a message that says so rather than decode it unchecked. Sixteen-bit grey and float RGB images should now convert: grey scales down to 8 bits, and HDR values clamp to the 0–255 range.

For a cube map, each face is decoded in turn. A non-square face, or a face whose width differs from +X, becomes a failure whose reason names the face. The message reads "face -Y is 4 x 4 pixels, face +X 2 x 2 pixels; the six faces must be square and of one size". The loader still stops at the first failing face, leaves the out-parameter alone, and leaves the new texture bound. A mis-sized face is never uploaded, so its level keeps width 0.

The tests need updating. The missing-file and missing-face cases now expect the second line. The not-an-image test becomes a table of rows, each with a file to write and an expected outcome: a folder, noise in a .png, noise with no extension, oversized PNG and JPEG headers, a GIF, a 16-bit grey PNG and an HDR file. Good rows must load silently with every texel one colour. Bad rows must print the exact first line, a second line that starts with the path and contains the reason, and must not load. Writing hostile files belongs in a shared test support header, because the import tests need the same files. A new test covers a cube whose -Y face is 4 x 4 while the other faces are 2 x 2.

Each table row leaves a texture behind, loaded or just bound, so the loop should delete it after each row. Otherwise texture names pile up across the rows.